Several test files each carry their own small helper that builds a cClientStorage, initialises it, checks that initialisation succeeded and points its monitor at a given folder. The copies have drifted in name and signature: one takes a const char*, another takes a std::string, and others inline the same steps. We want a single shared way for tests to get an initialised storage that watches a folder, used everywhere this pattern appears. That keeps the setup identical across the settings, full-disk and archive tests, and it means a future change to initialisation is made in one place.

In this settings-file torture test, an anonymous-namespace helper, StorageFor, makes a cClientStorage, expects Initialise() to return code 0, sets Monitor()->monitored_directory to the given folder and returns the unique_ptr. The full-disk test has a near twin, StorageWith, that takes a std::string and assigns folder.c_str(). The archive-style test and the pinned-monitor test repeat the same steps inline. The duplication is the whole problem. Nothing here is broken, but every copy has to be edited by hand whenever setup changes.

I'll put one helper, test::StorageWatching(const char*), in a header under client/cmdfile/testing, next to the existing monitor_text and pinned_monitor support. Then I'll delete StorageFor here and call the shared helper at the three save sites and for the fresh "/new" storage. Taking const char* matches how monitored_directory is assigned from literals. It means the full-disk caller builds its long "/new/..." string and passes .c_str(). That is fine only if the helper copies the text right away, because the temporary string dies at the end of the full expression. The old StorageWith already relied on the same thing, so monitored_directory probably copies its input. I'll confirm that before I rely on it.

PinnedStorage never set a folder before, and SetPinnedMonitor probably overwrites the monitor fields. Passing a folder such as "/home/ann/inbox" there should not change the expected bytes, but I need to check that SetPinnedMonitor sets monitored_directory. Otherwise the pinned kSettingsFile dump would differ. The archive helper still sets start_time, append and action_when_done after the call. The tests themselves are the check. The torture loop should still count more than 20 turns with no leaks. FullDisk and the pinned-file comparison should still pass unchanged, which shows the shared helper behaves the same as the copies it replaces.